The Arabic amount-in-words helpers sit in the budget module and live in the global namespace. The deposit form, the stock invoice and their tests all reach into budget just to spell out a total. The speller should become a shared text facility beside the other platform text utilities, in the `text` namespace. Every caller should keep producing exactly the same wording.

Right now `depositAmountInWords` includes "budget/AmountInArabicWords.h" and calls the global `AppendHundredsWords` for billions, millions, thousands, the remaining units and the centimes. It adds its own scale words: "مليار", "ملايين", "الاف"/"الف" with the special case "ألفين". So accounting depends on budget only for a generic number speller. The speller already leans on `text::Currency`, `text::formatFloat` and `text::roundToCents`, so it belongs with platform/text. I could leave it in budget and only add the namespace, but that keeps the odd dependency. Moving it to "platform/text/AmountInArabicWords.h" inside `namespace text` fixes where it lives and how it is named together.

For this file the change is mechanical: a new include path, and each `AppendHundredsWords` call qualified as `text::AppendHundredsWords`. The deposit logic itself stays as it is, including the zero-dinar and zero-centime wording. The other users need the same treatment: invoice `amountLine`, `printedBudget` memos 35, 36 and 37, and the voucher and invoice tests. The moved test should still pin the exact strings, including the separator behaviour and the negative and NaN cases. Any build files listing the old source probably need updating too.